ChildProcess::waitForReadyRead returns at once whenever unread standard output is already buffered, and it ignores bytes arriving on standard error. Callers that want to wait for new output, or for stderr traffic, get no real wait. It should behave like Qt's: wait for bytes that arrive during the call on either stream.

Right now waitForReadyRead loops calling pump(20) only while m_outData is empty, m_out is still open and the deadline hasn't passed. If stdout already holds unread bytes, it returns true immediately without waiting at all. Data landing in m_errData never ends the wait. A closed stdout also ends it, even when stderr is still open. So a caller polling for progress on a process that writes mostly to stderr just sits out the whole timeout.

I want the wait to be about new arrivals rather than existing contents. I'll snapshot the sizes of m_outData and m_errData at entry, and keep pumping while either m_out or m_err is open and time remains. I'll break as soon as either size changes. The return value stays !m_outData.isEmpty(), so a true result still means stdout has bytes to read, even if the wake-up came from stderr. The header comment needs to say the same thing. Tests should check three cases: an early return on stderr-only output that still returns false, a real wait when stdout already holds stale data, and a prompt exit once both streams close.